Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand in ways the formatter would not produce, such as the misaligned parameters of the page-scan declarations, and one short function is split over three lines where it fits on one. Running the project's formatter in check mode therefore reports differences, which adds noise to reviews and blocks a clean format gate. Bring all affected files back in line with the formatter's output without changing any behaviour.

The code in this worker file behaves correctly. The problem is layout only. In OpenSession, the timeout ternary is wrapped with a hanging alignment the formatter would not choose. The offline check in refuseWhenOffline puts the whole throw, with its long Japanese message literal, on one line. MakeDirectory's mkdir-or-EEXIST condition is also too long, and the first-piece ternary in readingLoop has the same hand alignment. The same drift shows up elsewhere: the case-insensitive string helpers, the iconv convert helper, the InternetError constructor, publishPartialFile, the error-log open call, the terminal display wrappers, a fuzz target, a test helper, the saveBody declaration, the scanTags and scanPage declarations with misaligned parameters, and the directory-tree loop and deleteHostRows.

I will apply the formatter's own output rather than wrapping by hand. Hand edits would keep drifting, and the goal is for a check run to come back clean. This also explains why utf8ToCp932 collapses onto a single line: the formatter joins short bodies that fit. Every change only moves line breaks and indentation. No token, condition, operand order or string literal changes, so the offline message stays byte-identical and keeps its conversion through utf8ToCp932. The one thing worth a second look is that line. The literal has multibyte half-width and full-width characters, so the formatter's column count may not match what an editor shows. I accept whatever the formatter decides rather than fighting it.

No tests need new assertions. The evidence will be that the existing suite still builds and passes unchanged, and that the formatter in dry-run or check mode reports no differences over these files. Probably other files in the tree are already clean. If any are not, they belong in the same sweep so the gate passes as a whole.